Two problems with the headless commands. When someone passes an unknown option, the error names the option but gives no pointer to the command's help. And replaying a capture file steps one scan window per request even when the user never asked for `--interval 0`. Only an explicit zero interval should do that.

In makeWlanService the capture options set stepWindows whenever cl.intervalMs is at most zero. The record path now asks cl.interval(1000) instead of reading intervalMs directly. That probably means a negative intervalMs now stands for "no --interval given", so each caller can supply its own default. Under the present test, an unset interval would wrongly count as "don't wait" and step through the capture. I narrow the test to intervalMs == 0, so only an explicit `--interval 0` steps windows. I need to confirm that CommandLine really uses a negative sentinel, and check other readers of intervalMs for the same slip.

In openCommandSource, unknown options print "不明なオプションです" and exit with status 2. I append helpHint(commandLine.command) so the message tells the user where to look for help, and the exit code stays 2. Tests should pin two things: `--interval 0` still steps through a capture, and an unknown option still exits with 2 while stderr now carries the hint.